Once a plug-in detaches the module, attaching it again does nothing: setup never re-runs, so an unload/reload in the same host process leaves it half-initialised. Detach also leaves the message names and finished service threads behind. Detach should release what the module owns, and a later Attach should set everything up again.

Right now Attach runs its setup inside std::call_once on gAttachOnce. A once_flag can never be reset, so after Detach the next Attach skips the registry, class registration and productSetup, while IsAttached still reports true. Detach only calls ZServiceThread::Shutdown. The message registry is never destroyed, and joined Service objects stay in the retired list. I will replace the once_flag with gAttachMutex and use gAttached as the guard. Attach returns early if the flag is already set. Detach flips it with exchange(false) under the same mutex and calls DestroyMessageRegistry only if it really was attached, so a Detach without a prior Attach does not call it.

Before taking the mutex, Detach shuts down the service thread and calls a new ReleaseRetired. That frees only services whose thread was joined. A service detached from inside its own dispatch is kept. The FFT plan cache stays, because other plug-ins in the process may share it. I still need to check that AddFrameworkClasses tolerates running a second time. A test should cover attach, detach, attach: productSetup runs twice, IsAttached changes correctly, and nothing is freed twice.